Two things in the main window never happen on their own. Selecting a page or a monthly page opens its view without first filling its report table. The "Elaborazione Dati" menu item rebuilds nothing, because no totals recomputation is set up by default. Also, one tag whose totals fail to rebuild should not stop the others, and sampling must restart for every tag afterwards.

Today the frmMain constructor sets makeView_ and leaves compilaRisultati_ and ricalcolaTotali_ empty. Those members only get filled if someone calls setCompilaRisultati or setRicalcolaTotali. So the recompute lambda in mnuConfElaborazioneDati_Click returns early for every tag. The page views probably open over report tables that nobody filled. I'll set both defaults in the constructor, the same way makeView_ gets its default. compilaRisultati_ chooses between CompilaRisultatiMensili and CompilaRisultatiPagina on the mensili flag. ricalcolaTotali_ calls AggiornaTotalizzazione. Those functions live in modPagine, so frmMain.cpp needs that include. The setters still replace the defaults, which keeps the tests able to inject fakes. The header comments should say what the defaults are.

Once the real recomputation is wired in, it can throw an AppError for a single tag. Today that error would escape the recompute callback. It would probably abort the whole loop, and the later AbilitaTag step might never run. I'll catch AppError per tag and report it with showStandardError under the name "AggiornaTotalizzazione". That tag's row stays as it was, and the loop moves on. The rest of the workflow stays the same: DisabilitaTag and AbilitaTag are still attached as before.

One test should inject a recomputation that throws for one tag and check these points: every tag is visited, sampling is off while each tag is visited, exactly one error message appears, and every tag ends up enabled. A second test should select a page and a monthly page and check that their report tables got filled.